The long-link catalogue benchmark's https figures do not reflect a real site. Today the secure case talks to an in-process TLS loopback server, which speaks HTTP/1.1. A real site speaks HTTP/2 over TLS 1.3, and the fetch code now shares connections per https site. So the https numbers say little about what users will see. The https runs should go through a front that behaves like a real site. The printed header should also tell whether TLS sessions were resumed and how many requests actually went out as HTTP/2, so the figures can be trusted.

Right now `Site` builds either a `LoopbackServer` or a `TlsLoopbackServer`, depending on `secure`. In the TLS case it points `SetFetchCaBundle` at that server's CA file. Then it puts a `LatencyProxy` in front of whichever server port it got. So the https half of the benchmark measures TLS over HTTP/1.1 against the httplib server. That setup exercises the new path in the fetch code only over HTTP/1.1. There, https requests take a `FetchSharedSite` from `FetchConnections::shared`, which is one HTTP/2 connection or up to six HTTP/1.1 ones shared across calls. Against an HTTP/1.1-only server, the h2 branch never runs.

My plan is to keep the plain `LoopbackServer` in every case. Over https I'll put an `Http2Front` (nghttpx) between the proxy and that server, and aim the proxy at the front's port. The CA bundle then comes from `front->caPemPath()`. The front is a separate process, so it needs the server key and certificate on disk. That is why `TlsCertificates` gets `writeServerPem`. Another option would be teaching the httplib server HTTP/2, but httplib does not speak HTTP/2, so an external front is the realistic way to get it. The `front` member has to be declared after `server` and before `proxy`. That way it is destroyed before the server it forwards to, and after the proxy that feeds it. The include of the TLS loopback header goes away here, and `<set>` comes in.

The header line changes from "https" to "https, HTTP/2". The closing parenthesis moves out so extra facts can go inside it. For the secure run I'll walk `site.front->log()`. I'll count distinct remote ports as connections, and distinct ports where some request was marked `resumed` as resumed sessions. The requests whose `protocol` is "h2" give the HTTP/2 share. Keying on remote port is probably enough to tell connections apart within a run. Each run gets a fresh `Site`, so the log covers only that run. The connection counting has to go through a set, because HTTP/2 carries many requests on one connection. I'm taking the log once into a local so the size and the loop agree.

There are edge cases. With keeping switched off, `FetchConnections::setKeep(false)` drops the shared sites, and `shared` returns nullptr, so https calls fall back to the per-call multi handles. Whether the fetch code then negotiates h2 still needs a look. The comment notes that only kept connections can resume. The setup floor of 2 RT for TLS 1.3 stays, and so do the other round-trip floors. Over h2 all result pages may travel on one connection, so the figures could beat ceil(20/6) rounds. I'd read that as a finding rather than a bug.

A check should pin down that with kept connections nearly all https requests report h2, that resumed sessions show up only in the kept run, and that the CA bundle from the front is accepted. If nghttpx is missing, `Http2Front` will probably fail loudly, and that is better than silently falling back.